The settings dialog has three problems on Linux. First, typing into the kanji-code or newline-code boxes gets auto-completed, so a typed "CR" turns into "CR+LF" and the user's text is not what gets stored. Second, when file association fails, the error talks about the Windows registry, even though the association here lives in the desktop's per-user files, and it never says which file failed. Third, nothing explains that the default "xdg-open" editor hands the file to the desktop's associated program, and that with it Lexicana may reappear before the editor closes.

Right now the two code combo boxes are editable, with NoInsert as the insert policy. They keep Qt's default completer and only switch its case sensitivity to case-sensitive. That stops "sjis" from becoming "SJIS", but the completer still finishes a prefix with the first item it matches. A typed "CR" in the newline box becomes "CR+LF", and a typed "C" or "L" becomes whatever item starts with that letter. The dialog already treats typed text as exact: the existing TypedCodeTextsCompareExactly test expects unknown text to be stored as -1. So completion is working against the dialog's own rule. Adjusting the case sensitivity can't fix this, because the problem is prefix completion itself. I'll call setCompleter(nullptr) on both combos and drop the QCompleter include, since nothing else in this file seems to use it.

The association messages are still the Windows wording about registry access. On this platform PrepareSetFileAssociation and WriteSetFileAssociation work on the user's MIME type, desktop entry and default-application files, and both already fill an error string. Button_RelateClick just throws that string away. I'll replace the two texts with ones about file association and the desktop settings folder. I'll add a small helper that appends the reason after a blank line when the reason isn't empty. When the reason is empty, the user still gets the bare message rather than trailing blank lines. The captions stay as they are: "エラー" for the access failure via ShowError, and "関連付けの設定失敗" for the write failure.

For the editor page, I'll add a label on non-Windows builds explaining that the default "xdg-open" opens the file with the program the desktop associates with its type. Because of that, waiting for the editor may not hold Lexicana hidden. I'll give the label the object name Label_EditorNote so a test can find it. I'll also use the same text as the tooltip on Edit_TextEditor, so the hint shows where the user is actually typing. Windows keeps its current layout, and the note goes in before the stretch.

There are a few edge cases in the typed-code test. A typed "CR" must be stored as the CR item's index, not as CR+LF. A typed "JIS" in the kanji box has to resolve to its own entry and not be completed into something longer. Single letters such as "C", "L", "E" and "S", which complete would have turned into list items, must instead stay as typed and store -1. Completion only runs while the widget has focus in an active window, so the test has to activate the dialog, focus the combo, select the existing text and then type with key clicks. Otherwise it would pass even with the completer still in place. It should also check currentText() right after typing.

For the messages, the test should make a data folder that can't be written and check that the text starts with the new access message. It should also check that the text contains the path fragment of the folder that failed, which shows the reason reached the user. For the write failure, it can put a directory where the mimeapps file should be and check the prefix of the write message. The old test name mentions access and write messages in general, so I'll rename it to say these are the desktop association messages.

The existing settings test should also check that the editor note exists and mentions xdg-open. I still need to look at whether any other place shows the registry wording on this platform, because that would probably need the same treatment.